The grid row styling code uses the literal 0 for the first column and 1 for the column after it. It does this when it paints, aligns, bolds and italicises a row. The other grid code is moving to named columns, and these bare numbers in the row-look helpers are the odd ones out. It is hard to tell which zeros mean "the label column" and which are just numbers. I want the row-look code to refer to the first column by a shared name. Rows should look exactly as they do now: same colours, alignment, bold and italics.

Right now the helpers in this file pass 0 as the starting column for every whole-row call. PaintRow uses it for back and fore colour. AlignRow uses it when it left-aligns a free-text row. SetItalicColumns uses it when it clears italics. MarkClosingRow uses it when it sets bold, and so does DataRowLook when it clears bold. AlignRow also uses 0 and 1 to split the left-aligned first column from the right-aligned number columns. The end of each range is always d.Cols() - 1, and that part is fine as it is.

The surrounding code is moving to named columns from a shared column header. Grid setup, the water rows and the record pairings now use names like WaterCol::Profile, FermentableCol::Amount and FirstCol. So this file should include the same header and use FirstCol where it means the first column, and FirstCol + 1 where it means the column after it. I considered a local constant instead, but a shared name keeps one definition that SetUpGrids also uses when it writes closing-row labels. A local copy could drift away from that.

FirstCol has to be 0 for the output to stay the same. I take that on trust from the header, and it is worth a glance when I add the include. The italic loop over grid.Computed and the check-column loop already use real column indices, so I leave them alone. The "Column 0 left" comment becomes "the first column left", matching the name.

A test should build a grid with NumbersRight both on and off. With it on, the first column should be left-top and the rest right-top; with it off, all cells should be left-top. A closing row should be bold and read-only, and a data row should have bold cleared and italics only on its computed columns. Running this before and after should give identical cell formats.